The app can only manage autostart. It has no way to keep data on disk across restarts, and no way to hold user credentials. The page needs both. Persisted data should be written so that a crash never leaves a half-written or world-readable file behind.

Right now `run_app` builds the app with a single service, `AutostartService`, and then wires up `hide_on_close_request` and `dispatch_command`. The comment says services are set up in the order they are registered and the page relies on that order. So I register the store service after autostart, and the credentials service after that. Credentials probably persist through the store, so the store has to be set up first. I keep the split marked with a comment: the services we write ourselves come after the earlier ones. I also add the two includes.

The store's writes go through a helper that creates a temp file, applies fchmod 0600, writes to it, then does fsync, close and rename, and creates parent folders with mode 0700. Tests should cover these cases: after an interrupted or failed write, the old file is untouched and no temp file is left behind; the new file has 0600 permissions; a path whose parent is a regular file reports an error. Whether the credentials service really depends on the store still needs a look.